With animation on, the mesher clears the plan view and redraws every edge after each refinement pass. On meshes of a few hundred triangles or more this makes the animation slow, and the redraw cost grows with the mesh, not with what a pass changed. Each animation frame should draw only what the pass changed. The picture after every frame must still be exactly the mesh. A canvas should also be able to say when it wants a frame, so a view that asks for none gets only the final drawing.

Today every refinement pass with animation clears the canvas and draws all edges. The stop-request test shows this: its canvas counts 41 clears, one per pass plus the final drawing. The cost of a frame is the edge count, which keeps rising as refinement goes on, while a single pass usually adds only a handful of nodes and edges. The animation spends nearly all its time redrawing lines that have not moved.

My plan is for FEM to record what each pass changes and for the canvas to show only those changes. AddMeshEdge already funnels every new edge, so it can report placements to a change log (changes_.EdgePlaced with both end positions). An edge whose ends move through SetEdgeEnds can report its old line for erasing. On the canvas side, the pass asks FrameDue whether to draw at all. Then it erases stale lines with EraseLine, draws new ones with Line, and closes with FrameDone. A canvas that never asks for a frame gets only the final whole drawing, so the stop-request test should now expect one clear instead of 41. I could have kept a whole redraw with frames thinned out by a timer. That still costs the full edge count on every frame, though, so it does not fix the scaling. A canvas-side frame decision plus incremental drawing does.

There are edge cases. The first frame has nothing on screen yet, so it must be drawn whole. When frames are rare, the changes gathered since the last frame can outnumber the mesh's edges, and then a whole redraw is cheaper. In that case the mesher should clear and redraw rather than replay the log. When an edge is split, the old line stays on a pixel-keeping screen. That is fine as long as the new edges cover it end to end, so splits need not erase. Erasing a line that was never drawn would be a bookkeeping error. Positions are logged as floats, so a test has to compare lines by float keys, ordered so that direction does not matter.

The test needs a screen that behaves like the plan view, where a line stays until it is erased or the canvas is cleared. It asks for a frame every framePass-th pass. After each FrameDone it checks two things: every current edge is shown, and every shown line that is no longer an edge is covered by collinear edges along its whole length; on each erase it checks that the erased line is shown. I will run it on a rectangle with a triangular hole, at framePass 1, 7 and 400, and require more than 300 triangles so the incremental path is really exercised.

The counts should pin down the behaviour. At 400, every frame is whole, so clears equal frames plus one for the final drawing. At 1 and 7, whole frames happen only early on, so clears stay below frames/4 + 2. The lines drawn in frames, times ten, must also stay below the total a whole redraw per frame would have drawn. That guards the point of the change, not just correctness.

Other code has to follow. MeshCanvas needs the new hooks with defaults that ask for no frames. FEM needs the change log, with AddMeshNode clearing recentEdges_. I also want to move the trivial queries into the header. Other canvases, such as the plan view and the fuzz harness's plain MeshCanvas, need a look to make sure they still draw correctly with the default that asks for no frames.